Entries from a list saved on a single-byte (Latin-1) system do not show their accented letters properly in the add/edit dialogs. A host entry such as "Köln.lan", a range or group titled "Köln", or a group member note like "(Café)" should appear with the right letters in the edit boxes. A status message naming such an entry should read correctly too, and keep its green colour. A UTF-8 line with the same letters must show identically, and text typed back in should round-trip without damage.

Today the single-address dialog, FormAddIP, fills its edit box with Q(parseListEntry(...).title). Q probably reads the bytes as UTF-8, so a lone 0xF6 turns into a replacement character instead of "ö". The range and group dialogs already go through DecodeLike(line, ...), which picks a decoding from the whole line. Preset range ends and NewGroupMembers still use plain Q. Going the other way, S(text) turns what the user typed back into bytes, and checkedTarget builds the displayed name with QString::fromStdString. So the two directions are handled in several unrelated ways. The status label is probably filled elsewhere through a similar conversion and needs a look.

I want one small text/bytes helper used everywhere. It should cover both directions (bytes to text and text to bytes), a line-aware variant to replace DecodeLike, and a QString-side trim. That way every dialog field decodes the same way and re-encodes consistently. Patching only FormAddIP would leave Q, S and DecodeLike mixed. Trimming on the QString side avoids a pointless text-to-bytes round trip in FormAddIPR and FormAddIPG.

The test should cover one entry of each kind. For FormAddIP it checks an edited Latin-1 host title and a Latin-1 status message in Label2, which must keep the green 0,192,0 colour. For FormAddIPR it checks a range title and that the last address is unchanged. For FormAddIPG the same group line is given once in Latin-1 and once in UTF-8, and both must produce "Köln" and the identical member text, note included.